The application is entirely German, but its message boxes are not. The buttons on the information and yes/no boxes come from Qt's standard buttons, so on a system without German Qt translations they read "OK", "Yes" and "No" and have no German access keys. Qt's own texts elsewhere, such as the edit fields' context menus, also come up in English. The boxes can also open over whichever window happens to be active rather than over our main window. Boxes should show German captions with access keys, Qt's built-in texts should be German, and boxes should belong to our window.

Right now `QtToolkit::messageBox` builds a `QMessageBox` parented to `QApplication::activeWindow()`. It sets standard buttons: `Ok` for the two OK styles, and `Yes | No` with `Yes` as default for `YesNoStop`. It then maps the int from `exec()` back to an answer. Standard buttons take their captions from whatever Qt translation is installed, which usually means none, so the captions come out English and have no mnemonics like "&Ja" and "&Nein". The parent is also whatever window happens to be active. During a drop from the file manager that may not be our form. The toolkit keeps an `owner_`, and when it is set I want the box to use it and fall back to the active window only when it is null.

I could try to fix the captions with a translator alone. But that depends on qtbase German translation files being installed, and the access keys are whatever the translators chose. So I'll add custom buttons with explicit texts instead. OK gets `AcceptRole` and is the default. For `YesNoStop`, "&Ja" gets `YesRole` and is the default, and "&Nein" gets `NoRole` and is the escape button, so Esc and the close box count as No. Since `exec()` no longer returns a standard-button code, I'll keep a pointer to the Yes button and compare it with `clickedButton()`. Any other outcome, including a closed box, is No. A null pointer means one of the OK styles. The icon logic for the two OK styles can share one case.

Custom buttons can't cover Qt's own strings, such as the line edits' context menus, so I'll still add `loadGermanTranslations()`. It creates a `QTranslator` owned by the application and loads the "qt" catalogue for de_DE from `QLibraryInfo::path(TranslationsPath)`. It installs the translator only if loading succeeds and otherwise deletes it. A missing catalogue must not be fatal, because the box captions stay German either way. The startup code still needs a look to make sure this gets called early.

Tests should call `loadGermanTranslations`, open a box, and check that its parent is the owning window. They should also check that the buttons read "&Ja"/"&Nein" or "OK", and that escape yields No. A context-menu string from a line edit should come back German when the catalogue exists. The header include for the new function must be reachable from the window test.